Fetching measurements from an archived device image on the command line takes its exit code from whatever failure the host recorded along the way. The archive fetch itself gives no result. The caller should learn directly from the call how the fetch ended, whether unreadable image, refused read or write error, so the exit status follows from it.

Right now FetchFromArchive returns void. On a missing or damaged image it shows "Lesefehler" plus the folder or path through host.ShowError and returns early. Otherwise it hands off to FetchFromImage, which also returns nothing. The command-line entry then asks host.Failure() for the exit code, so the result travels through shared state on the host and not through the call. FetchFromImage, FetchMeasurements and SendCustomers are moving to return an Outcome. The archive path should follow the same shape, otherwise it stays the one place that still needs the host's memory.

So I declare FetchFromArchive as returning Outcome and include base/outcome.h in the header. In the implementation, the early read errors go through a FirstFailure that wraps the host, and the function returns its Result. The normal path returns FetchFromImage's outcome directly. The CLI caller then returns outcome.Status after host.Finish(). A test should pin down that "latest" in an empty folder gives FileError with the folder name in the box, and that an unreadable path gives FileError naming the path. It should also check that a good image passes FetchFromImage's status through unchanged.